When several surviving mutants produce sentences that differ in a single word, the report merges them into one sentence with "…" and lists the words that fill the gap. This breaks when the sentence ends in punctuation other than a space, comma, period or semicolon, such as a closing parenthesis or colon: the punctuation ends up inside each listed word. Only whole words, dates and hyphenated words should fill the gap, with any trailing punctuation kept in the shared sentence. The list should also read naturally, with "and" before its last item.

Right now `sharedsentence` finds the common prefix and suffix of all texts. It moves the prefix back to a blank, and it moves the suffix back until the suffix starts at one of four characters: a space, comma, period or semicolon. With any other punctuation, such as ")" or ":", the suffix keeps shrinking, so the punctuation slides into every middle. The middle check only rejects "<", ">" and blanks, so those fragments still pass. The list is joined with ", " throughout.

I'll describe it the other way round: by what a word may contain. That means digits, letters, and "/" and "-" so that dates and hyphenated words stay whole. The suffix then shrinks only while it starts on such a word character, so it begins at the first character no word holds, and whatever punctuation follows the word stays in the sentence. The same predicate checks the middle: every character must be a word character, which is stricter than the old "<> " test. A middle that ends in "/" or "-" is a cut-off piece of a date or compound, so I reject it as well. The empty-middle and `longest` checks stay as they are, and so does the prefix==0 bail-out.

For the list, the last item gets " and " in place of ", ". Two items read "a (mutant x) and b (mutant y)" with no comma, and three or more get commas with "and" before the last. That probably matches the style of the number lists elsewhere. Tests should pin down three things: a closing ")" or ":" is kept after the "…", a middle with quotes or a trailing slash gives no merge, and two-item and three-item lists are worded as above.